A click-through drag layer set by #88 is kept only as a path and looked up again on every click. If the layer or one of its groups has been freed since, each click reports a missing-group error. It should simply register no hit, quietly.

ResolveGroupPath walks each "/"-terminated segment of a normalised path from root. When FindGroupChild finds no group for a segment, it copies that segment with SjisCopyBounded, reports it, and returns null. That is right for command arguments. The drag-layer hit test is different: it runs on every click, and a stored path that now names nothing is an expected case, not an error. I could write a second quiet walker, but it would duplicate the segment loop and NextChar stepping. Adding a `report` parameter that defaults to true keeps every existing caller unchanged. When it is false, the function returns null at the first missing segment before anything is formatted.

The header comment needs to say that it returns null alone when not reporting. A test should check two things. First, a drag path whose intermediate group has been deleted makes DragLayerHit return false and reports nothing. Second, command paths still report the missing segment as before.